An open editor (a stage title on the board, probably the card comment too) writes its content back when editing ends even if the user changed nothing. This overwrites a name or comment a sync stored meanwhile. Only real user edits should be written.

In the card panel test that checks edits are stored with their counters and synced, the comment case calls commentView()->endEditing_handler with the string "Call the client", but nothing ever puts that text into the view. That works only while the handler trusts its argument blindly. Once finishing an edit writes only when the user actually changed the field, as the new board test asks for stage titles, the comment path probably looks at the view's own content or compares against what it showed. A handler that receives text the widget never held may then see no change and write nothing. So the test has to behave like a user: set the text in the view, then end editing with toPlainText().

I am keeping the expectations unchanged. The stored comment is still "Call the client" and the commentUsn counter still moves. This case still proves that a genuine edit is written and synced. The name and cost cases stay as they are. The rule that an unchanged editor writes nothing is pinned down by the stage-title test, and the comment view probably deserves a similar check.